When an overlay entry is dropped before its animation ever runs (for example, an info panel closed early), its animation queue, steps, sprites and textures stay alive. They should be freed once the last copy of the entry goes away. A copy that is still held must keep its page working.

Today OverlayItem keeps mQueue as a raw KAnimQueue pointer and shares it between copies by hand. The copy constructor and operator= call KAddRef, and Drop calls KReleaseRef. Releasing our reference does not cancel the queue. A queue that never ran probably still holds its pending steps, and those steps keep the sprite and its texture alive, so nothing is freed. Cancelling inside Drop would be wrong, because copies share the queue. If one copy (say a panel's current page) is still alive, dropping another copy would cancel its animation. Checking the refcount, as the filters code does with its `<= 2` test, feels fragile.

So I want "cancel when the last OverlayItem owner lets go." I will make mQueue a shared pointer whose deleter calls Cancel and then KReleaseRef. Copying then simply shares it, the manual KAddRef calls go away, and Drop only resets it. The header's member type has to change as well, and any code that reads mQueue as a raw pointer still needs a look. The test should parse the same entry twice, keep one copy, and drop the rest. It should check that the dropped sprite has expired and the copied sprite has not. Once the copy is gone too, the first sprite should expire and KRefCountedObject's live count should be back to where it started.